Page windows often keep their old size when a frame in them is hidden. This happens when the user picks an item from a combo box list, when a page is closed, and when the frame belongs to another window than the one the user acted in. A window that has just been shown can also be sized before its fonts and style are applied, so it comes out wrong. Windows should shrink to their content whenever a frame goes away, except while the user is typing. They should fit their real size once shown. The home page should open at the top left of its screen, leaving room beside it for the other pages.

Today `sync` sets `may_shrink_` only when a frame becomes hidden while `choosing_` is true. `choosing_` is a per-window member, and it is set only when `report` is called with `choice`. The combo box `textActivated` handler calls `report` without that flag, and so does `report_close`, even though both are deliberate picks by the user. A frame hidden by such a pick therefore never lets its window shrink. A frame hidden in a second window never does either, because that window's own `choosing_` is false. First I'll pass `true` from both call sites, since a picked item or a close is a choice. That also lets a frame opened by a pick get the focus.

The real condition I care about is the opposite one: do not shrink while the user is typing, because the window would jump under their keystrokes. So I'll add a `typing_` flag that is set to `!choice` around `action` and cleared afterwards. I'll make it static inline so that it holds across all windows, and shrink on a hidden frame whenever it is false. I keep `choosing_` per window for `opened_` and the focus logic. One edge case is hides that happen outside any `report`, probably from updates the page pushes by itself. These will now allow shrinking, and I think that is right.

Separately, a window measured before `QEvent::Show` has not been polished with the display's fonts and style yet, so I'll `schedule_fit` on Show. In the binding, the home page moves to the top left of its screen's available geometry the first time it is shown, tracked by a `started_` flag. Tests should check three things. A combo pick that hides a frame shrinks the window. Hiding a frame in another window shrinks that window too. A `textEdited` that hides a frame does not shrink it.